The elapsed time of a timed run is written as "hh:mm", as though a run lasted hours, while the time axis and its pointer count minutes and seconds. The elapsed time should read in that same minutes-and-seconds form, so every read-out uses one unit.

Today textehhmm turns a fraction of a day into minutes by flooring fraction × 1440, plus a small epsilon. It then prints hours modulo 24 and minutes, both zero-padded. A six-minute run therefore reads "00:06", which looks like six minutes past midnight, and seconds are dropped entirely. Separately, the graph code keeps a private tempsencours(int) that writes " m' s\"" for the pointer read-out. So the same elapsed time appears in two different forms.

I'll move that minutes-and-seconds format into the shared text helpers as textemmss and delete the private copy, so montrelectures calls the shared one. I'll replace textehhmm with textetempsecoule, which converts the fraction of a day to seconds using llround of fraction × 86400. Rounding to the nearest second avoids the old floor-plus-epsilon problem. There is no wrap at 24 hours any more, and seconds stay unpadded, exactly as the pointer already writes them. Wherever textehhmm is called probably needs switching over, which still needs a check. A test should pin textemmss(360) to " 6' 0\"" and confirm that a fraction of 6/1440 gives the same text.